The keyer plays recorded phrases through a PortAudio-based wave device. After a phrase finishes, the transmitter is only released at the next poll tick, so it stays keyed longer than it should. The keyer should play through PulseAudio directly and release the transmitter as soon as a phrase has left the sound sink.

Today main constructs a kelvado::PortAudioWaveDevice and hands it to the form. The form learns that playback has ended only when its timer poll next reads the device mode. So the PTT stays keyed for up to one poll interval after the last sample. I am swapping in kelvado::PulseWaveDevice, and its constructor takes a Timeouts struct instead of a single start timeout. This device can report the end of playback through a handler, so I register one with setEndedHandler on the same object the form already uses.

The handler is probably called on a PulseAudio thread, so it must not touch the form directly. I post the work back to the Qt application with QMetaObject::invokeMethod and Qt::QueuedConnection, and there I call form->Timer.fire(). That runs the normal poll, which already knows how to release the transmitter, so no second release path is needed. The lambda captures app and form by reference. That looks fine because both live for the whole of main, but it is worth a check. The device tests should pin down that the ended handler fires exactly once, even when the sound server stalls. They should also check that no command blocks while the server is frozen.